A backup run records its archive as good as soon as the archiver returns. Nobody checks that the archive can actually be read back, and a bad archive can then cause an older, good copy to be removed. A long run also gives no sign of progress and cannot be cancelled. Each written archive should be tested before it is recorded, with a way to skip the test (the CLI takes `--no-verify`). Runs should report their progress and stop cleanly when the user asks, for example with Ctrl-C in the CLI.

Today `Compress` takes the job, the command line, the scan and a `RunEnvironment` holding only the folders and `delRecycle`. It makes the library call, then writes the log entry and the history. Nothing checks the archive afterwards. Once the history is written the run is taken as good, and that record probably drives the removal of older copies. Nothing reports progress, and nothing can interrupt the library call.

I'll add a `verify` flag to `RunEnvironment`, defaulting to true, so `CurrentRunEnvironment` can fill it from program state. When it is set, `Compress` tests the archive after writing it. A failed test counts as a failed run: it is logged with a message from a new `VerifyFailureText(archive, code)`, counted as an error, and kept out of the history, so no older copy is removed. Progress and stopping go through an optional `RunMonitor*` that defaults to null, so existing callers keep compiling. `PerformBackup` passes the monitor through. I'd rather thread one monitor argument than put callbacks into `RunEnvironment`, because the environment is plain data read from program state, and the monitor belongs to the caller. The library's progress callback relays to the monitor with a time estimate, at most every 100 ms, and answers stop or continue. A stopped run gets its own outcome: `stopped` set, not counted, nothing recorded, and a log entry saying the user stopped it. `RunOutcome` also gains `verified`.

Edge cases: a stop that arrives while the archive is being tested still stops the run. That archive is noted in the log as unverified, and the run records nothing. When no monitor is passed there must be no callback registration or timing at all. Tests should pin down four cases: a failed test leaves the history untouched and counts an error; `verify=false` skips the test; a stop request counts nothing and records nothing; and a null monitor behaves as before.